When a converted video fails to join the library, the convert import always reports that the library folder no longer exists. The library now refuses paths or titles holding characters a session cannot keep, so operators get a misleading reason. Report the real cause.

Today ConvertImport::importFile treats an empty key from library_.addVideo as one thing only: the target folder was deleted during conversion. It records that message in import_failures_ and logs it. Library::addVideo, though, also returns an empty key when the path or the title fails isStorableValue. In that case the message blames a folder that is still there.

I can tell the two cases apart after the call by asking library_.hasFolder(options_.folder). If the folder is still present, the refusal must come from the name or title, so I say that and keep the NSV path in the text. Otherwise I keep the existing folder message. This avoids running the storable checks a second time here, so the convert code cannot drift from the library's own rules. I should check that hasFolder looks at the same folder set addVideo tests. A test could import a file whose title holds a character a session cannot keep and check the failure text, alongside the existing deleted-folder case.